When frames are exported in parallel, a frame's memory slot stays taken until its file is fully compressed and written, even though the pixels are no longer needed once they have been indexed or filtered. With big PNG or GIF frames, this leaves the pipeline waiting on compression instead of preparing the next frame. The wanted outcome is that a frame's slot frees up as soon as the encoder has dropped its pixels, with memory still kept low.

Today the moving overload of saveFrame releases the frame's pixels early. For palette PNGs and GIFs it does this once the frame is indexed. For true-colour PNG it is only after encodeTrueColourPng has finished, so the pixels are held through the deflate. The caller has no way to know when that early release happens, so FrameSaver frees the frame's bytes only when the whole job returns. I will add an optional pixelsDone callback and call it right after frame = QImage() in the indexed PNG path, the true-colour PNG path and the GIF path. Other formats keep their pixels until the return. To make true-colour PNG useful here, I will split it into filterTrueColour and compressTrueColour, so the frame can be dropped between the two steps. The filtered rows live in a per-thread FilteredRows, which reuses its buffer when it is large enough. The per-thread IndexedFrame becomes a local instead.

FrameSaver then counts holding separately from in-flight. letGo lowers the holding count when the callback fires. finish lowers it only if the callback never fired, which covers failures before release and the other formats. hasRoom checks holding against the slot count and byte budget. A test should block the file write with the gate, wait until writes arrive at it, and then check that the next frame is admitted while the earlier one is still being written.